In the HTML table layout code, the step that resets every per-column array is written twice: once at the end of table initialization and again at the start of min/max width measurement. Both must set the same arrays to the same empty state. The maintainer wants a single definition of that reset, so the two places cannot drift apart when a column array is added or changed. Behaviour should stay exactly the same.

Today THtmlTable::Initialize ends by sizing ColumnType, Percents, Multis, MinWidths, MaxWidths and Widths to NumCols. Each gets its empty value: ctNone for the type, zero for the rest. It then sets Initialized. GetMinMaxWidths calls Initialize and then clears the same five arrays again, all except Widths. That repeated block is the whole problem. A new per-column array added to one place and not the other would leave stale data behind. I am moving the five arrays into a private helper, declared in the class next to Placed and CellContentWidth, and calling it from both places.

Widths stays out of the helper, and Initialize keeps clearing it itself. GetMinMaxWidths never cleared Widths, and changing that could disturb widths kept between passes. GetMinMaxWidths still keeps its own local n, though its ColSpecs loop is bounded by NumCols and ColSpecs->Count() rather than by n, so that stays. Initialize must still clear before setting Initialized, as it does now. A test should check that the minimum and maximum widths of a table with percentage and multi-width columns come out the same as before, including when they are measured twice.